When the benchmark tool runs Tesseract recognition, the plain engine lets OpenMP spread its work over several threads. On a shared machine those threads spin against other work, which hurts throughput and skews the timings we measure. The plain engine should run single-threaded, as Tesseract advises.

In main, the tool reads its arguments, creates the dump directory, records resident memory with residentKb() as the at-rest baseline, and then builds TesseractRecognizer::Options. Nothing limits OpenMP, so Tesseract's OpenMP threads compete with the rest of the work and waste CPU. I want one thread, and it has to be set before the recognizer is built. I will put it ahead of the residentKb() call so the baseline is taken after the setting.

I will not link against OpenMP directly. Tesseract may be built without it, and a hard link would make this tool depend on it. Instead I look up omp_set_num_threads with dlsym(RTLD_DEFAULT, …) and call it with 1 only when the symbol resolves. If it does not resolve, nothing changes, so this needs only the dlfcn.h include. A quick check should confirm that recognition output matches the multithreaded run and that the tool still starts when the OpenMP runtime is absent.